The store keeps cars, groups, messages and checkpoint lists, but it has no place for live trackers. Nothing records which tracker identifier belongs to which device, and there is no way to write incoming messages from many devices in one batch. The server needs both to take live traffic, and existing stores must upgrade to hold this data.

The Store class is a thin facade that forwards every call to its StoreEngine. Today it exposes cars, messages, checkpoint lists and ensureGroup, and it declares schema version 2. The engine interface is gaining pure virtuals: listing trackers, adding a tracker, removing one by identifier (false when it was not registered), and storing a mixed batch of device messages. Store only has to forward these four, the way it forwards everything else. Its kSchemaVersion also moves to 3, to match the SQLite engine and the Postgres engine, which both create a trackers table and upgrade version-2 stores inside their identity check.

I keep Store as pure forwarding, with no logic of its own, so the two engines stay the single source of behaviour. Tests should cover a few things. Opening a version-2 store must upgrade it and record version 3. Trackers must come back ordered by device and then by identifier. Removing an unknown identifier must return false. A batch of messages for several devices must end up in the messages table.